The game only plays the numbered levels from its Maps folder, so the level editor cannot launch a test play of the file it is editing. Starting the game should be able to play one named level file straight away, with the usual start effect, countdown, win and loss, and New game, Next and Retry replaying that same file. That lets a level be tried without copying it into the Maps folder.

Right now MainWindow builds its model with two lambdas that map a level number n to gameLevelFile(dir, n), one to load the level and one to name it. main takes no command line beyond --self-test, --help and --version. That means a level can only be reached through the numbered files. The cleanest fix is to add an optional path to MainWindowOptions. When it is set, both lambdas ignore n and use that path, so Next and Retry, and New game according to the usage text, all land on the same file and the model needs no special case. Because the window only starts after it has been painted, I will keep a play_at_start_ flag and call playLevel(1) after model_->start().

main has to accept --level FILE and make the path absolute, and the usage text needs updating. A test should write a small level outside the Maps folder, check that its TIME appears at start, win it, press Next, and confirm the same TIME comes back.